The start-up benchmark measures the wrong things. Today it only times the program's window being mapped and painted on the offscreen platform, always signed in, and sets that beside a bare Qt window. The user doesn't see that. They see a splash logo, then after its three seconds either the chooser (signed out) or the dashboard frame, then the store's name once its reply arrives. The benchmark should time each of these moments, for both signed-in and signed-out starts, on a real X display when one is available. It should also warn when the figures come from offscreen.

The benchmark signs in once, before any runs. Every process gets QT_QPA_PLATFORM=offscreen. It alternates two kinds of run, the program (bench_start_app) and the bare window (bench_bare_window), and reads "main", "mapped", "painted" and "ready" lines from each child. It reports time to main(), time to mapped and time to painted, gives program/bare ratios, and adds PSS at the dashboard. None of this describes what the user waits for. The program opens on a splash that stays for three seconds, so "window painted" is really the splash's frame. The figure that matters is how long after those three seconds the next screen appears, and then the store's name. Offscreen painting also says little about real timings.

I'll make Run hold the new moments the program reports: splash (its first paint, where the three seconds begin), firstframe (whether the logo was in the window's first frame), logo, screen, toko and name. I'll keep only the last toko reply read before the name arrives, so that name minus toko means "after its reply was read". An afterSplash helper turns a moment into lateness past splashMs plus 3000. It returns -1 when either value is missing. I prefer this to printing raw times from process start, because the fixed three seconds would swamp any difference.

There are three kinds of run now: bare, signed in, signed out. They still alternate within each round, so drift falls on all alike. Before each signed-in run I sign in through the keychain, and a failure there keeps the with-keyring.sh hint. Before each signed-out run I clear SessionStore. The sign-in therefore moves out of the set-up and into the loop. A run counts as failed if it has no mapped time, no PSS, or, for the program, no screen time. Runs that don't report the logo or the name are kept as -1 and dropped before stats. That filtering is a small helper, present, built on copy_if, so it needs `<iterator>`.

For the platform choice: I use the X display only if DISPLAY is set and QT_QPA_PLATFORM is empty. Otherwise I set offscreen, but only when QT_QPA_PLATFORM is empty, so a user's own choice stands. The heading names the display, or says to run under xvfb-run -a. The file's opening comment changes to match.

Reporting works like this. The logo time pools the signed-in and signed-out runs. It is compared with the bare window's mapped times repeated twice, so the two vectors have the same number of runs. I also print how many runs had the logo in the first frame. The chooser and dashboard lateness are each set against bare mapped with a limit of 1. PSS and --detail now use the signed-in runs. A couple of long lines only get rewrapped.

This relies on bench_start_app printing the new words. That lives in another file and still needs checking: that the splash reports its first paint, the logo and firstframe, and that the home and chooser screens report "screen" once painted and "name" once the store's name paints. The tests in the app should pin down what makes these numbers meaningful. The logo must be in the splash's first frame. The destination screen must be built and drawn while the splash shows, without making any requests, and must be the one that takes the splash's place. Once it opens, the dashboard should ask for the store record twice, once for itself and once for its menu.